Loading a damaged task file sometimes gives the wrong reason. If the top-level node's text contains a bad escape, the error says the file is unterminated rather than that it has a bad escape. A child node with the same fault is reported correctly. Separately, a task tree with exactly the maximum allowed number of nodes is rejected as having too many, so the limit acts as one lower than it should. Both make damage reports misleading. Loading should name the actual fault, and the node limit should be inclusive.

In `ParseTaskText`, the `readNode` lambda returns only a bool. It can fail in two ways: there is no "(" after `pos`, or `DecodeNodeText` rejects the text. The root caller turns any failure into `kTaskFileUnterminated`. The child caller remembers `before` and searches for "(" again to guess which of the two failures happened. So the root misreports bad escapes, and the child path repeats the lambda's own search just to recover information the lambda already had. I could copy the child's re-search into the root path, but that would make the duplication worse. Instead I'll have `readNode` return the reason itself, as a `const char*` text constant or nullptr on success. Both callers then just pass on whatever comes back, and the `before` variable is no longer needed.

The node count starts at 1 for the root and is pre-incremented before each child is created. With `>=`, the parse fails at the moment the count reaches `kMaxTaskNodes`, so only `kMaxTaskNodes - 1` nodes can ever load. Changing the test to `>` lets a tree of exactly the maximum through and rejects the next node. I should check whatever code writes task files, to see whether it limits nodes the same way; a file saved at the limit has to load again.

Tests should cover four cases: a root whose text has a bad escape is reported as a bad escape; text with no "(" is still reported as unterminated; a tree with exactly `kMaxTaskNodes` nodes parses; and one with one more node fails with the too-many-nodes reason. The depth check and the stray ")" check stay as they are.